Today a HEX file becomes a slot with only a look for damaged records. Nobody checks it against the chosen device, so a file built for another chip, or with code or configuration that does not fit the device, goes into the programmer without a word. The HEX file should be checked against the device before its slot is built. A problem that rules the slot out should refuse it. Findings that may be intended should be asked about. In the window's New and Replace, the user should see a short summary even when nothing is found.

Right now the slot builder loads the whole file into a scratch MemoryImage of kHexCheckSize, which is 0x1000000, only to catch a HexChecksumError and name the damaged record at its own line. Every other exception is left for the conversion. I want that one pass through the file to also produce a check against the device. So CheckFile calls CheckProgramFile with the file name and the SlotBuildRecord. It keeps the damage message, and it keeps the rule that files it cannot read are still the conversion's to report. What the check finds gets its own decision function, ReviewCheck, declared in the header next to BuildSlot so it can be tested alone. A refusal is shown as an error and returns Failed. With no warnings and no summary wanted it returns Done and asks nothing. Otherwise it goes through Prompter::ReviewProgramCheck, where Yes or OK means Done and anything else means Declined.

I use a dedicated prompter method rather than a plain Ask. That way a front end answering for the user can skip a summary that asks nothing and can decide about warnings itself. Whether the summary shows is a SlotBuildContext flag, ShowCheckSummary, that defaults to false, so only the window sets it. The upload tests now have to expect the "Program Check" summary for New and Replace, answered OK, before the success box or the size refusal. Tests should also pin down that a refusal fails, that No on a warning declines, and that Cancel on the summary declines.